The scripted whole-game test still builds the sound back end inside its own process: an SDL output, a clip player, a FluidSynth engine and an in-process back end. The game itself no longer works that way. Its window hands all sound to a separate sound program that it starts and sends messages to. So the test no longer covers the path players actually use. It should play the game with the real sound program. It should also still be able to run the back end in-process for valgrind, which only follows one process. It should fail when no sound reached the device.

Today the scripted game sets up SDL's disk driver with a recording file. It then constructs an SdlAudioOutput and bails with status 2 if it is not open. On top of that it stacks an SdlClipPlayer, a FluidMusicEngine (preferring the small TimGM6mb SoundFont when readable) and an InProcessBackEnd, and connects GameSound to that back end. It plays until a winner is crowned and the window closes. It returns 0 only on "crowned". It deletes the recording without ever looking at it, so a run where nothing sounded still passes.

The game now puts its back end in the sound program, reached through SoundProcess. A test that still wires everything in-process exercises none of the process start, the socket messages or the program's own shutdown. The shutdown and latency benchmarks already moved to SoundProcess with NOKTURNA_SOUND_PROGRAM, so this test is the one left behind. I make the sound program the default: construct a SoundProcess on NOKTURNA_SOUND_PROGRAM, start it, and connect GameSound to it.

I can't simply drop the in-process path. The hardening script runs this binary under memcheck, and memcheck follows one process. With only the child doing the audio, the back end's code would escape the check. So I keep the old assembly behind a second argument, "--sound-here", after the existing pause-ms argument. I hold each piece in a unique_ptr so only one of the two arrangements gets built. The "no sound device" exit with status 2 only makes sense in that branch, because the program opens its own device. In that branch I plan to construct FluidMusicEngine with only the output, dropping the small-font preference. That needs a check that the default font isn't too slow under valgrind. The header comment should name both modes and say memcheck runs both ways.

Teardown order matters now that the objects are no longer stack locals destroyed in reverse. After disconnecting GameSound I reset backEnd, then music, clips and output, the reverse of construction. Then I reset the program. The recording is only complete once the sound program has exited and flushed its disk file, so the program's reset has to come before I read the file. I'll note that in a comment, relying on SoundProcess's destructor to wait for the program to leave. That is worth confirming in sound_process.h.

The environment setup stays the same. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE are set with setenv before anything starts, so the child inherits them and writes to the same recording path. The check for "sound reached the device" is then simple. I open the recording at the end, in binary mode, and count it heard if its size is greater than zero. That works the same whichever side wrote it. A missing file simply reads as silence.

The result line gains "sound heard" or "NO SOUND", and the exit status becomes 0 only when a winner is crowned and sound is heard. The test should be run both ways, plain and with "--sound-here", and both should pass under memcheck. One failure case worth checking deliberately is a sound program that never starts: the test must report NO SOUND and fail rather than hang.